When the standalone program on Linux meets X errors, they appear only on standard error. The counts of repeated errors appear there too. Users rarely capture standard error, so their bug reports arrive without this information. Every X error line the program prints, including the lines that count repeats, should also go into its log file ("Tonverra Log Standalone.txt"). Separately, a normal start seems to record which instrument is being tracked as an error. That is ordinary information, and it should be logged as such so that real errors stand out in the log.

The program's X error handling probably writes each error, plus a summary of how often it repeated, to standard error only. The log file that users attach to reports never sees these lines. The startup message about tracking the guitar instrument probably goes through an error-level logging call. The log then holds a line beginning "Error: Tracking" even when nothing is wrong, and that misleads anyone reading a report. I need to check where the X error handler lives and route its output through the same logger the program uses. The handler may run at awkward moments, so I need to confirm that logging from there is acceptable. The tracking message needs its level changed to information.

To test the X error path, I need a reliable way to make the program meet X errors. The simplest way is to destroy its window from the test's own display connection. Any client of the display may do that, and a crashing desktop or a hosted plug-in's renderer can do the same thing to a window. After that, every request the program makes on that window fails. So the test driver gets a small helper that calls XDestroyWindow and then XSync, which makes sure the destruction has taken effect before the test continues. This is more honest than faking an error inside the process, because it exercises the real error handler.

The test starts the program with a fresh home folder and finds its window by title and process ID. It waits a second, destroys the window, and lets the program run for another 1.5 seconds so errors accumulate. It then ends the program with SIGTERM and expects a clean exit rather than death by signal. The check must not depend on exact error texts, which vary with the X server. Instead it reads every standard error line that starts with "X error" and requires each to appear verbatim in the log file. It also requires at least one such line, so the test cannot pass vacuously. The repeat counts must be logged as well, which I pin down by looking for " more times: " in the log.

The existing test for an accepted agreement and a clean close already loads the log. That makes it the natural place to assert the tracking fix: the log contains "Info: Tracking guitar instrument" and contains no "Error: Tracking". Printing the log on failure makes either regression easy to diagnose. Both tests delete their temporary home folders at the end.